The entries in the serial port list do not reliably lead with what the device is, and the same fact can show up twice. Each entry should open with the port's description, then its manufacturer, with no repeats, so the right adapter is easy to pick.

Right now EntryText builds an entry from PortFacts(port).mid(1) and drops the stable path, because that goes in the tooltip. So PortFacts alone decides which facts appear and in what order. The description and manufacturer are probably not first, or not always present, and nothing stops the same text from appearing twice. I would rather not reorder PortFacts itself. It is probably used for other output too, and changing it there needs a look first.

Instead I collect the description, then the manufacturer, skipping empty ones and repeats. Then I add the remaining facts, skipping the stable path and anything already listed. A description equal to the manufacturer collapses to one. The used-last mark still comes last. With nothing known, the entry still falls back to the device path. A test should check that order, one port whose facts repeat its description, and the empty case.